Several of the EFD M-register generators each keep their own small file-local wrappers that turn a null field into 0, 0.0 or an empty string before reading it. In this file that wrapper is Num. The copies are duplicated across files, are typed slightly differently (int in one file, int64_t in another), and sit between the code and the field it reads. I want these generators to read mapped fields directly through the field accessors, with no local null-coalescing helpers. The resulting values, totals and generated records must stay exactly as they are today, including for null and empty result sets.

Today this file defines Num in its anonymous namespace, next to Lit and I64. Num returns 0 when a TFieldRef is null and AsFloat() otherwise. Every floating-point read from a mapped row goes through it: VALORTOTAL1 and VALORTOTAL2 in CarregarContribLucroReal and CarregarRetidoLucroReal, VALORTOTAL3 in CarregarContribLucroPresumido, VLDED in CompensarDeducoesDiversas, and VALORDEBITO in CarregarDadosM205_605SCPOstens. The same wrapper, along with Int and Txt variants, is repeated in the sibling generators. Those copies already disagree on types: one file's Int returns int64_t, another's returns int and adds a separate Int64.

The wrapper only earns its place if AsFloat() on a null field does something other than return zero. The other generators are being moved to call AsFloat(), AsInteger() and AsString() directly in the same way. So the intended contract is probably that TFieldRef accessors already give 0, 0.0 or an empty string for null, and the wrappers just repeat that. Before I drop Num I still need to check TFieldRef to confirm that AsFloat() really returns zero on null and does not throw or return garbage. If it does not, this change would alter the values written to FVL_RET_CUM, FVL_OUT_DED_CUM and VL_DEBITO.

Given that contract, the simplest fix is to delete Num and call m.FIELD.AsFloat() at each site. I am not moving Num into a shared header. That would keep a function whose whole job is to duplicate the accessor, and the sibling files would still have to agree on one signature for Int. Reading the field directly also matches how DataTotalEFD(m.DATAOPERACAO) already takes the field itself. Lit and I64 are not null wrappers and stay as they are.

Some null and empty handling is a different thing, and I have to leave it alone. The ds->Eof() ? 0 : ... guards in CarregarContribLucroReal and CarregarContribLucroPresumido protect against reading a row that does not exist. Null says nothing about that, so those guards stay. The same goes for the if (!ds->Eof()) block in CarregarRetidoLucroReal. In CompensarDeducoesDiversas, the explicit m.TIPOAPURACAO.IsNull() ? 0 : ... and !m.INDNATDED.IsNull() && ... checks are left as they are. The INDNATDED check also decides which branch runs, so changing it is out of scope. The += accumulations onto reg.FVL_RET_NC and FVL_RET_CUM depend most on null staying 0, because a non-zero result for null would quietly inflate the totals.

The same treatment goes to the sibling generators. The M210/M610 generator drops Num, Int and Txt. The M115/M515 and M110/M510 generators drop Int, Int64 (where present), Num and Txt. Where the old Int returned int, I need an explicit static_cast<int> around AsInteger(), for CST, TIPOAPURACAO and SEQ, so that assignments and aggregate initialisers keep their types and do not narrow silently. Once the edits are done I'll grep for any remaining callers of Num, Int or Txt, because deleting the definitions will otherwise break the build.

A test should run each loader against rows where the value columns are null and check that the affected register fields come out as 0: the VALORTOTAL columns, VLDED and VALORDEBITO. It should also cover an empty result set for the Eof-guarded paths. In CarregarRetidoLucroReal, a null VALORTOTAL2 must add nothing to FVL_RET_CUM in the non-cumulative branch. A normal non-null row should give exactly the same outputs as before.